The status bar's transfer counts (active and queued) only refresh on a once-a-second poll, so they lag behind the transfers list and keep redrawing even when nothing changes. The counts should follow the transfers list promptly as rows appear, disappear or change. Updates should still be capped at a few per second, so a burst of changes does not flood the UI with refreshes.

Right now the constructor sets up a repeating QTimer with a 1000 ms interval that calls UpdateStatus forever, whether or not anything changed. Two things follow from that: the counts can be up to a second stale, and idle windows still do work every second. The transfers panel built in CreatePanel already owns the model whose rows the counts come from. So I would rather drive the refresh from that model's signals: rowsInserted, rowsRemoved, modelReset and dataChanged. Calling UpdateStatus directly from them would be too eager, since dataChanged can fire many times per second during transfers. So I'm adding a member m_pStatusTimer, created in CreateStatusBar as a single-shot 200 ms timer. The model signals only start it when it isn't already active. That coalesces a burst into one update at most 200 ms after the first change, instead of a restart-on-every-signal debounce that could starve under continuous progress.

The timer must exist before any panel connects to it. CreateStatusBar creating it before CreatePanel runs still needs a check. The header needs the pointer and a QTimer forward declaration. The screenshot test's Settle loop spins for a fixed number of short iterations that may not cover the delay, so I'll switch it to QTest::qWait(300). That wait outlasts the 200 ms, and the captured status bar should show current counts. A test should pin down that adding a transfer updates the labels within that window.